The fake D-Bus peers used in the agent tests, the notification server and the location service, each repeat the same startup. They connect to the bus, register an object, own a well-known name, announce "owned" or "name-lost", and run the command loop. That duplication should live once in the shared test helper so each peer's main stays short and the peers behave identically.

Today the helper header only offers watch_commands, which hooks a handler onto stdin lines and quits a caller-supplied GMainLoop when input ends. Each peer's main does the rest itself. It calls g_bus_get_sync, parses its introspection XML, registers node->interfaces[0], creates the loop, calls g_bus_own_name_on_connection with DO_NOT_QUEUE and two lambdas that emit "owned" or emit "name-lost" and exit(1), then runs and unrefs the loop. Apart from the location service's signal subscription, the only differences are the program name in error messages, the bus type, the XML, the path, the vtable, the bus name and the command handler. I'll split this into two helpers. One connects and exports and returns null after printing "program: message". The other owns the name, watches stdin, runs the loop and returns the exit status.

I am keeping two calls rather than one. The location service subscribes to PropertiesChanged between exporting and owning the name, and that must happen before the name appears. The header now needs gio/gio.h for GDBusConnection, and cstdlib moves from the peers into the helper. Tests should still see "owned" first, and "name-lost" with status 1 when the name is taken.